The diagram painter is only checked against a few hand-picked damaged tables. A project or result file can hold records with arbitrary bytes: NaN or infinite values, huge or negative lengths, nonsense scales, units or rebar data. We want evidence that drawing the moment and shear diagrams from any such input never fails and never emits non-finite line or text coordinates. We also want evidence that it never produces a runaway number of lines. Otherwise a corrupt file could crash the view or hang it.

The existing damaged-table test feeds a handful of specific broken tables through DiagramPainter for each mode and checks that every recorded line has finite endpoints. That covers the curve tables, but not the other parts of DiagramInput: the units, design, outcome, rebar and scale records, the three span lengths, the haunch flags and the stirrup bar area. Any of these can come from a damaged project or result, so the painter has to cope with any bit pattern in them. I want a property-style test rather than more hand-picked cases, because the space of bad doubles and enums is too wide to enumerate.

My plan is to start each run from SimpleSpan over a small HandTable and overwrite each record with random bytes by memcpy. That gives NaN, infinities, subnormals and garbage enum values for free. A fixed seed on std::mt19937_64 keeps the runs reproducible. Fully random lengths would almost always be absurd, and the span drawing might bail out early and never be exercised. So on even runs I replace each length with a plausible value under 600. The haunch flags vary with the run index so both sides get covered. I will run 200 iterations, both modes each.

The test should pin down three things. Every line endpoint must be finite, checked with ASSERT and the run number so a failure is easy to replay. Every text anchor must be finite too, since labels come from the same arithmetic. The line count must stay below 50000, which catches tick or hatch loops driven by a huge scale or length. If this fails, the fix probably belongs in the painter's input sanitising, which still needs a look. The test needs the cstring and random headers.